Reading an xlsx sheet should not depend on the file listing cells tidily. Some writers emit a row element twice, put cells out of column order within a row, or give a shared-string count far larger than the strings actually present. In each case the reader should still put every value in its proper cell, keep one row with all its cells, report the right used range, and not fail or try to size anything by the inflated count. This needs a regression test.

The workbook reader builds a Worksheet from sheetData. The existing tests feed it well-ordered files, so nothing yet checks what it does when rows repeat or cells arrive out of order. My guess is that a reader like this appends cells to a row in the order it meets them, or treats a second row element with the same r as a new row. It may also reserve storage from the sst count attribute. Any of these would give wrong values, duplicate rows, or a huge allocation from a count of two billion. I still need to read the parsing code to see which of these it actually does, and fix what the test exposes.

I prefer placing each cell by its own r reference, merging repeated rows into one entry and keeping cells ordered by column. Trusting document order is what breaks, and sorting at the end would still leave duplicate row entries. The shared-string table should grow from the si elements actually read. The count attribute should at most be a hint, capped if it is used at all.

The test uses wbtest::workbookParts, then overrides xl/sharedStrings.xml with an sst claiming count and uniqueCount of 2000000000 but holding three entries. Row 2 is split across two row elements around row 1, with C2 before A2 and a plain numeric D2. It checks that value(1,2) is "7" and that row 2 reads 甲, 乙, 丙, 4. It also checks that rows().at(2) has exactly four cells, which catches duplicated or dropped cells, and that usedRange is Area{1,1,2,4}.